When the fleet tool loads firmware onto several devices, each load reads the hex file from disk on its own. A retried load, or a parallel job, can therefore send a different image if the file changes or is held open elsewhere during the run. I want the image file read once before the run, and every load and every retry to read those same bytes. It must behave exactly like reading the file: the same records, positions, seeking back and end-of-file reports. Several loads must be able to share the bytes at the same time.

Today HexReader takes a path through SetHexPath, and OpenInputFile opens that file. InFileHex, InFileBOF, ReadHexRecord, InFileCurrentPosition and InFilePosition then work against the open file, and CloseInputFile closes it. Every reader therefore goes back to the disk. A firmware load that drops halfway and is tried again, which the fleet retries now do, could read an edited file. A file held open by someone else could also make the open fail. The image a device ends up with should be the file as it was when the run started.

I plan to let a reader be given the bytes directly, as a shared, read-only string. OpenInputFile then sets up reading from those bytes and leaves the path alone. Sharing a const string through a shared pointer means many readers, one per job, hold one copy without coordination, and nothing can change it underneath them. I prefer this to copying the file to a temporary path per load, because that still touches the disk and adds cleanup. It also keeps the existing call sequence intact, so the firmware code probably only needs to read the file once and hand the bytes to each reader. I still need to check exactly where the fleet's load path creates its readers.

The edge cases are the ones a file has. The current position must count bytes the way the file did, so after the first record it equals the record's length. InFilePosition back to a saved position must re-read the same record. A negative position must fail. Reading past the end must fail with the same InbyteEof and NoMark reports a file gives. CloseInputFile must leave InputFileOpen false. Each reader keeps its own position, so one reader advancing must not move another.

The test puts a different file at the path, containing only an end record, and holds it open through an InputFile. If the reader touched the file, the records would come out wrong. It then runs two readers over the same bytes and interleaves their reads. It checks that the first record, the second record, the position after the first record and the re-read after seeking all match, and that the first reader raises no report before the end. It finishes with the end-of-data failure, the failed negative seek and the close.